Text drawn with a font created with underline or strikeout set appears as plain text. ExtTextOutW (and TextOutW, which goes through it) renders the glyphs but no decoration. Programs that use underlined fonts for hyperlinks or accelerators, or struck-out text, lose that visual cue. The decoration should be drawn across the run in the text colour, the way Windows draws it.

Right now ExtTextOutW builds a GlyphRun, hands it to the backend's Text call with the clip rectangle, and then marks the touched area. The selected font's LOGFONTW, reachable through dc->s.font->lf, is never checked for lfUnderline or lfStrikeOut. So the decoration is lost even though the text metrics and pen extents are known there. I'll draw the lines right after the glyphs using the backend's Fill. They use the same clip rectangle, so ETO_CLIPPED still applies, and the text colour. The horizontal span is min(x, pen) to max(x, pen), which also handles runs that advance leftward. Everything is offset by the DC origin, like the glyph run.

The thickness scales with tmHeight/16, with a floor of one pixel. The underline sits one pixel below the ascent. The strikeout sits about a third of the ascent above the baseline. The existing touched rectangle already spans the full text height plus margins, so it covers both lines. A test should use a space-only string, so that no glyph pixels are drawn. It should check that a pixel inside the run at tmAscent+1 is black and that a pixel past the run stays white.